The notification queue's early-wake path for stop requests is awkward. Its wake flag outlives the wait it targets, so it can cut short a later, unrelated wait. I want waiting to depend only on whether a notification is pending and on the timeout, with no leftover state between waits.

Right now `WaitFor` wakes when `count_ > 0 || woken_`. If nothing is pending, it clears `woken_` and returns nothing. `Wake` sets `woken_` under the lock and notifies all waiters, and it is documented to end "the current (or next)" wait. That "or next" is the problem. A `Wake` with no waiter armed leaves `woken_` set for some later `WaitFor`. A wake that lands while a notification is pending also leaves the flag set, because the branch that takes a notification never clears it. So the next wait returns nothing at once, for no visible reason. The stop request probably does not need the queue at all, so I am dropping `Wake` and `woken_` instead of patching the flag's lifetime.

`WaitFor` then waits on `count_ > 0` or the timeout and hands the result to `TakeLocked`. I still need to confirm that `TakeLocked` returns nothing on an empty queue. I also need to remove every caller of `Wake` and update the header comments, including `PumpNotifications`, which now stops only at its deadline. Tests should check that `WaitFor` times out with nothing, returns a notification posted during the wait, and keeps no state from one call to the next.